When rows or columns are inserted in an XLS workbook, formulas such as lookups that pick cells by numeric position (row or column index arguments) keep their old numbers. They then point at the wrong cell relative to the moved range. Those positions should be adjusted along with the references, or the insert refused when they cannot be.

Today MoveRecordFormulasUsedBy takes each token span from FormulaSpans, copies it into rgce, and runs either VisitReferences for absolute formulas or VisitUsedReferences for the others. Both only see reference tokens. A lookup whose result depends on a constant index into a range is therefore left untouched when the insert moves columns or rows inside that range. I plan to add a pass, MoveLookupPositions in a new LookupPositions header. It is called on rgce before the reference walk, with kind, move, use, what and disagree, so it can see the original range extents and report refusals through the same channels.

Running it first matters because it must judge the range as it was before the move. It probably also needs to resolve ranges given through defined names. For that, RefMove gains nameTokens, returning a name's tokens as they were before the insert. Whoever builds RefMove has to fill it. Tests should cover an index past the insert point that shifts, one before it that stays, a name-based range, and a non-constant index that leads to a refusal.